When the last partner number's successor would be too long for the number field (for example, after "ABCDEFGHIJKLMN9999"), adding a partner should stop with the same clear "cannot auto-increment" message and change nothing. It should not carry on and propose a number that cannot be stored.

Today mayAdd sorts by Number, takes the last value and asks NextCompactNo for its successor. It shows the "往来单位编号无法自动递增" message only when NextCompactNo returns nothing, meaning the digit run is too large to count on. A successor can still be valid as text yet longer than the field. "ABCDEFGHIJKLMN9999" probably rolls over to one more digit, and nothing catches that. The field length is in GB2312 bytes, not characters, so I compare Gb2312::byteLength of the proposal with the Number field's size(). I fold this into the same guard so the user sees the same message and nothing is changed. The alternative of clipping or rejecting later at save time would leave a half-started add.

For the test, I turn proposalBeyondTheRange into a data-driven test with two rows. One keeps the existing "GY2147483647" case. The new "beyond 18 bytes" row adds "ABCDEFGHIJKLMN9999". Both must show the same message, and no add may start.